When a value is typed into the Transformation bar while several objects are selected, every selected object moves, but undo only covers the primary selected object. One Undo should bring back the whole group as it was before, as one step.

Today ApplyTransformField opens a single CEditScope on doc.m_pSelectedObject before it branches. In the multi-selection branch it then shifts every member of m_selectedObjects by the difference between the typed value and the primary object's field. The before and after snapshots therefore cover only the primary object. The other members change without being recorded, so Undo restores one object and leaves the rest moved.

The fix keeps the single-object path as it is, with a scope on the selected object alone. For the group, I collect the non-null members first and take the difference from the primary's current value. Then I open the vector form of CEditScope over all the members, so the edit becomes exactly one undo step. The difference has to be read before any member changes, because the primary is probably one of the members. A test should do a group edit, Undo it, and check that the saved text matches the text from before the edit, with a single recorded step. Redo should then give back the moved state.